The extract mode (-x, -xb) has no test for unpackers that misbehave. One might crash half-way after writing a file. One might exit cleanly without writing anything. One might leave read-only or closed directories behind, the temporary directory itself included. We want it pinned down that the run still moves on to the next archive and prints its summary. Every temporary directory should be removed, or kept under -xb, and nothing outside them should be touched. An unenterable directory should be reported as an ordinary error. Unpackers are outside programs, and a run over a download folder must not stall or leave debris.

The existing extract tests cover well-behaved unpackers and an archive that holds itself. They say nothing about an unpacker that dies or leaves a tree it cannot clean up. These cases decide whether the walk over the temporary directory, its removal and the run's exit code hold up. I want one test that walks three faulty scripts under both -x and -xb. Whether the current code already passes it, or the removal path needs work, still needs a look. The test is what states the contract.

The three scripts are small. The first writes a GIF header to part.gif and then kills its own shell with SEGV. The second simply exits 0. The third makes ro/sub with a GIF in it and an empty ro/flat, chmods sub to 500 and ro to 000, and finally chmods "." to 500 so the temporary directory itself turns read-only. Each run gets two zip archives that both map to the fake unpacker, plus a plain z.gif. That way I can check that the second archive is still unpacked and that an ordinary file after them is still listed as "Grafik".

Read-only only means something for a non-root user, so I run under the AsNobody wrapper where it exists. If the wrapper is empty I print a note and keep going as the current user. For nobody to reach the files, the tree root, dl, bin, outside and the unpacker must be readable and executable by others. The tmp directory has to be world-writable with the sticky bit, like /tmp. The expected stderr depends on this. With a real unprivileged user, the closed-directory case yields "kavelin: <temp>/ro: Permission denied" once per archive, and the exit code is 2. As root the walk enters ro anyway, so stderr is empty and the exit code is 0.

Directory naming differs by option. With -x the first directory is deleted before the second archive, so both announcements name Temp(1). With -xb both are kept, so the second goes to Temp(2). I search for the second announcement after the first one's position, so a single announcement cannot satisfy both checks. Without -xb I expect the Deleting line for Temp(1) and an empty tmp directory. With -xb I expect no Cp850 " ----------- Löschen" rule and both directories still present. That includes the read-only ones, so I should check that the TempTree teardown can still remove such leftovers. It probably has to reopen permissions first.

Beyond the temporary directories, I want proof that nothing else moved. outside/keep.txt keeps its contents. dl holds exactly a.zip, b.zip and z.gif. Listing dl is unordered, so I sort it, which needs the algorithm header. a.zip stays byte-identical to TinyZip, which would catch an unpacker working in, or a removal reaching into, the wrong directory. For the crash case I also expect the walk to show "part    .gif" from the half-written output. The summary rule kRule and the closing kEnd must appear in every variant.

Each case/option pair gets its own ExtractTree and a SCOPED_TRACE naming both, so a failure says which script and option broke. The helpers it leans on are AsNobody, Unpacker, Program, Announcement, Deleting, Temp, Dir and TmpIsEmpty, and I should confirm they behave as I assume under the nobody wrapper. In particular Temp(n) must name the directory the program actually chose.